When a computer that syncs a journal is lost, there is no way to stop it reading future changes. I want a command that makes a new vault key on one computer, so that the other computers I keep can join that new vault with the new pairing code. Nothing must be duplicated or lost, and the old vault's packs must never be read again.

Today `SyncEngine::join` only serves a file that does not sync yet. It calls `startSync` with the vault id derived from the key. A file that already syncs has no path to another vault. So I am adding a static `moveToVault`. It requires that `readSettings` finds existing settings, and it throws a `SyncError` otherwise. It then calls `startSync` with the new vault id, which probably also gives a new device id. After that, in one immediate transaction, it clears `SyncApplied` and `SyncPacks`, so nothing from the old vault counts as seen. It also queues every row of `SyncJournals` and `SyncEntries` into `SyncOutbox` as kind 1 and kind 2, with verbatim set.

The verbatim flag is the point. Each computer that moves resends the same versions it already holds. Those collapse on the receiving side rather than arriving as new edits, so nothing is duplicated. Bumping versions would turn every row into a conflict.

The CLI uses this in two places: a `new-key` command, and a `join` on a file that already syncs. Both save the new key and forget the old one.

The test should set up two computers and have one run `new-key`. It should check that the old key file is gone. The other then joins with the new code and should report "Sent 2 changes, applied 0." After one more entry is synced, both files should hold both entries exactly once.